The hello-world libmicrohttpd benchmark baseline no longer matches how `serve` runs its HTTP daemons. It still starts one daemon with MHD's internal thread pool. `serve` now runs one epoll daemon per worker thread on a shared listening socket and drives them with its own event loop. Since the baseline is the floor we compare the service against, the gap it shows currently mixes threading-model differences with real service overhead. Please make the baseline use the same setup as `serve`, keeping the same `mhd_hello PORT [THREADS]` interface and clean shutdown on SIGINT/SIGTERM.

Right now the benchmark starts a single MHD daemon with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_USE_TURBO. It passes MHD_OPTION_THREAD_POOL_SIZE set to the thread count (at least 1) and a connection limit of 1000. It then blocks SIGINT/SIGTERM, waits in sigwait, and stops the daemon. The header comment says it is configured like `serve`, but that no longer holds. `serve` owns its threads and runs a daemon loop per thread, so the baseline measures MHD's pool scheduling rather than the arrangement we actually ship. That is the whole reason to change it.

The most faithful option is to reuse serve's loop directly instead of imitating it. I'll include host/daemon_loop.h and call qk::host::RunDaemonLoop per daemon and WakeDaemonLoop on shutdown. The other option the current code suggests is tweaking pool options. That would still leave MHD's internal threads, so the loop code under test would differ. Each daemon uses MHD_USE_EPOLL | MHD_USE_ITC | MHD_USE_TURBO without an internal polling thread. I include ITC because MHD's external-loop modes probably want it for cross-thread signalling. I should check what RunDaemonLoop expects from the flags and match whatever `serve` passes.

For the shared socket, the first daemon binds the port. I read its listen fd through MHD_get_daemon_info with MHD_DAEMON_INFO_LISTEN_FD. Each later daemon gets its own duplicate via fcntl F_DUPFD_CLOEXEC passed as MHD_OPTION_LISTEN_SOCKET. A separate fd matters because MHD_stop_daemon closes the socket it was given, and sharing one fd number would close it twice. The connection limit becomes 1000u / threads, so the process-wide total stays around the old 1000. Integer division means very large thread counts give small or even zero per-daemon limits. That is acceptable for a benchmark, but worth keeping in mind. Threads of 0 is coerced to 1 before any division, so there is no divide-by-zero. `threads` stops being const for that reason, and <cstring> is no longer needed.

The signal mask must be blocked before any worker thread spawns so the workers inherit it and sigwait on the main thread receives the signal. That means moving sigprocmask ahead of daemon startup. Each worker gets a nonblocking, close-on-exec eventfd as its wake fd and a shared std::atomic<bool> stop. On a signal I set stop, wake every loop, join the workers, and only then call MHD_stop_daemon on each daemon, so no daemon is stopped while its loop still runs. If a later daemon fails to start, I just print the error and return 1. The process exits anyway, so leaking the earlier daemons is fine here. I should also check for fcntl or eventfd returning -1; at minimum they are unlikely in practice.

To test it, I'd start with several threads and confirm that concurrent requests all get the fixed body and that all workers share the load. I'd confirm SIGINT and SIGTERM each exit with 0 promptly. With a thread count of 0 the server should behave as a single thread. Startup on a port already in use should print the error and return 1.